When the serial to send is refused (empty, containing a letter, or longer than the field allows), the operator only reads "Потрібно вказати номер!", the same words used for the received number. That does not say which box is wrong or what limit applies. The refusal should name the serial to send, its digit limit and highest value, and point to the QSO No box.

Right now checkEntry refuses a bad serial to send with the same generic "Потрібно вказати номер!" it uses for the received serial. The focus does go to EntryBox::SerialSent, but the words do not tell the operator what is wrong. This matters most once a band has sent 9999: the box proposes nothing, and a five-digit number is refused with nothing said about the limit. I want a message of its own that states the limit. I will build the limit from quill::kQsoFieldSizes at NrS, as a digit count and a run of that many nines, so it stays in step with the field size. I will not hard-code "4" and "9999". Because the text is built with arg, it is a QString and not a literal, so I will return the EntryVerdict directly instead of going through refuse, which probably takes the fixed text.

The received-serial refusal stays as it is. The tests need a separate expected string for the serial to send. Each case should get it: a letter in the number, an empty box, and five digits, where the text must read "4 цифр (до 9999)". The "1000" case should still store.